The `var` tag handler still lives directly on the CVelisto engine class, while the dialog, event, flow and save tags have already been moved into their own tag groups. Move `var` out the same way, so the core class shrinks and variable handling sits in one place, without changing what scripts see.

CVelisto still declares TagVar next to the system and debug tags, and FillTagTable binds "var" to &CVelisto::TagVar. The other groups follow one pattern: a forward-declared class, a unique_ptr member, construction in the CVelisto constructor, and a Register(m_tagTable) call at the end of FillTagTable. I'll give var its own group the same way and drop TagVar from the class. The header comment then reads "System and debug tags".

The difficulty is that var reads engine state: the window, the backlog, NextRandom, the BGM and SE sound managers, the current bgm channel and the SE channel name map. Rather than giving the group all of CVelisto, I'll pass a sources bundle. Most of these are lambdas so they are read when the tag runs, not copied at construction. That matters because m_bgmPlayers, m_sePlayers and the channel state can change after startup. The group has to be built before FillTagTable runs, or Register dereferences a null pointer. Teardown ordering stays the same, because m_lifetime is still the last member. A test should run scripts that use var with random, sound and channel queries and check the results match what they were before.